The filter reads standard input only as a sequential stream, on one thread, even when that input is a regular file or a block device that could be read at any offset. For large redirected files this leaves the machine's other CPUs idle. When standard input is such a file, the filter should be able to split the work across threads that each read their own region. The split should start from wherever the inherited descriptor currently stands and stay within the CPUs this process may actually use. Pipes, sockets and terminals must keep working exactly as before.

Today the POSIX standard-streams file only prepares the streams and hands out a single posix_streams object, and main feeds that object to a stream driver. Nothing can tell whether stdin is seekable. The header is about to declare positioned_standard_input(), which returns a positioned_input or null, and main will pass it to run_filter along with confine_process. The header says it is asked before confinement, which is why the fstat and lseek probing can happen there. The non-POSIX build returns null, so here I need the real implementation.

I'll fstat stdin and accept only S_ISREG or S_ISBLK. Then I read the current offset with lseek(SEEK_CUR), because an inherited descriptor may already be partway through and chunk borders should count from there. For a regular file the end is st_size. A block device reports no useful st_size, so I seek to SEEK_END to learn its size and then seek back to start, giving up if either step fails. The size becomes end minus start, or zero if the offset is already past the end. Reads use pread at absolute offsets and retry on EINTR, so threads never share a file position. A seek method lets the driver leave the descriptor where the sequential path would have. The object is a function-local static, since there is only one stdin.

For the CPU count, hardware_concurrency reports the whole machine, not what taskset or a cgroup cpuset leaves this process. On Linux I'll use sched_getaffinity with CPU_COUNT and fall back to hardware_concurrency, with a floor of 1. Tests should pin down several cases: a pipe returns null, a file opened at a nonzero offset reports that start and the remaining size, an offset beyond the end gives size zero, and pread results match the file's bytes.